Test setup is duplicated across the web-facing tests. The browser page test installs and removes its own desktop URL handlers, and the product runtime test has its own event-loop polling helper. Both should come from common test support, so every test routes external links and waits on pages the same way without copying the code.

Today `TestBrowserPage::initTestCase` loops over "http", "https" and "file" and calls `QDesktopServices::setUrlHandler` for each one, pointing at the "open" slot of `m_system`. This keeps links from leaving the test. A separate `cleanupTestCase` exists only to unset those handlers again. The product runtime test has the same kind of per-file plumbing in a private `until()`. That helper polls a condition inside a short `QEventLoop` rather than `qWait()`, because the web engine's browser side lives on the test thread. I am moving `until()` into a shared `VelmoTest` helper and having `TestProductRuntime` import it with a using-declaration. The URL-handler setup goes the same way: I drop it, together with `cleanupTestCase` and the `QDesktopServices` include, from this test.

I still need to check where the handler registration ends up. It probably belongs in shared test support or scene setup, and it has to be in place before `m_scene->show()`, and be undone afterwards, just as it is now. I also need to confirm that whatever now owns the handlers still records the opens that this test's assertions read through `m_system`. A test should pin down that an external link opened from a browser page reaches the system handler and does not launch a real browser.